Loading an INI settings file allocates a buffer just over a megabyte every time, even though settings files are usually a few hundred bytes. Reading should use memory in proportion to the actual file. Files over the size limit must still be rejected.

Right now ReadIniFile builds a std::string of kLimit + 1 zero bytes and makes a single fread into it. It then treats a read longer than kLimit as too large and shrinks the string down to what was read. That trick detects oversized files correctly, but it costs a full megabyte-plus allocation and zero-fill on every load, for what is normally a tiny file. I want to keep the same rule and let the buffer grow only as data arrives.

My approach is to read into a small fixed stack buffer in a loop and append each piece to an initially empty string. The loop stops when fread returns 0 or once text.size() exceeds kLimit. I considered asking for the file size up front, but that adds another call and can disagree with what actually gets read, so I am not doing that. The overshoot check becomes text.size() > kLimit. Because one extra piece may push the string past the limit before the loop notices, I need the strict comparison so the rejection still fires. The ferror check and fclose stay in place.

Tests should cover an empty file, a file of exactly kLimit bytes (accepted), a file of kLimit + 1 bytes (rejected), and a file spanning several pieces, which should parse the same as before.